The sequencer test helpers sit in a bare top-level `seqtest` namespace, which is out of step with the project's `vrk::` namespaces and could collide with other code. Move them under `vrk::seq::test`. Every sequencer test must keep building and passing unchanged.

The tests pull in `lineOptions`, `receiveAt`, `transmitAt`, `recordBits`, `RecordingDriver` and `linearProbe` from a top-level `seqtest` namespace. Other project code lives under `vrk::`, as `vrk::pci::installKernelDevice` shows. The shared test support probably needs to be wrapped in `vrk::seq::test` where it is declared and defined. Once that happens, every caller has to be updated or it stops compiling. I could add a `namespace seqtest = vrk::seq::test;` alias, but that would keep the old name alive and defeat the point. So I will write the full qualification in each using-declaration and at each direct call such as `vrk::seq::test::linearProbe()`.

In this file, that means the three using-declarations and the `linearProbe` call in the custom-board test. The sibling sequencer test files need the same edit. I should grep for any leftover `seqtest::` in the test sources and the helper header. This change affects names only, so there is no new behaviour to test. A clean build with all existing tests passing confirms it.